Exporting the translation memory to TMX still runs on the window's own thread, using a connection to the memory file that the window opens and then keeps for as long as it lives. Imports and the memory search window already use connections of their own on their own threads. Export should follow the same rule: it runs off the window's thread and leaves no connection open there. To the user it should look the same as now: the same progress dialog, no input accepted until the export ends, the same messages, and an unopenable memory still reported as such.

Today ExportExecute calls Memory(), which creates a tm::TTranslationMemory on the window's thread the first time it is needed and caches it in memory_. ExportExecute then calls tm::ExportTmxFile on that same thread. Feeding turns the engine's progress callbacks into WorkProgressDialog::Start when done is zero and Advance otherwise. The import job and the search window's pool each open their own connection on their own thread. Export is therefore the only code that opens a connection on the window's thread, and that connection then stays open until TMemoryCommands is destroyed. That breaks the policy that every connection is made and used on one thread only (described in MemoryLink.cpp). It also means the window sits inside the engine for the whole export and only gets a chance to repaint when the engine reports progress.

My plan is to run the export on a std::thread. The thread opens the memory itself, exports, and lets the memory go out of scope, so the connection is made, used and closed on that one thread. Memory(), memory_ and Feeding all go away, and so do the declarations of Memory() and memory_ in the header. I considered keeping the cached memory_ and only moving the ExportTmxFile call onto a worker. I rejected that because the connection would then be used on a thread other than the one that made it, which is exactly what the policy forbids. A single long-lived export thread would be more machinery than a one-off job needs. The search window is being brought into line in the same way: it now closes its memory on its pool thread, and that pool is kept alive for the window's lifetime.

While the job runs, the window's thread waits in a loop. Each pass calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the progress dialog keeps painting and can be moved, but keys and clicks are not processed. That matches what the user experienced when the export ran on the window's thread. The job publishes done, total, started and finished through atomics. It stores total and done before it sets started, so by the time the window sees started, total is already valid. The first pass that sees started calls Start(total), and every later pass calls Advance(done). If the engine never reports progress, the dialog is never started, which probably matches the old behaviour when no callback came. Anything written to written, error and openError is read only after join, so those can stay plain variables. Between passes the loop sleeps 10 ms so it does not spin.

Error reporting must stay the same. The old Memory() threw "译文记忆无法打开：" plus the reason from outside the try block, so that failure reached the window's general error guard and never became "无法导出译文记忆". On the job thread I catch the constructor's exception separately and record its text. After join I throw it as a distinct type derived from std::runtime_error. ExportExecute catches that type first and rethrows it to the guard, and every other std::exception still ends up in the export message. Any other failure on the job thread is captured as an exception_ptr and rethrown on the window's thread after join.

I need to check that the destructor of TMemoryCommands no longer refers to memory_. I also need to check that nothing else called Memory(). I will confirm that the busy pointer and the dialog still cover the entire time the loop is waiting.

Tests should cover these cases. An export through the job thread writes the same file and returns the same count as before. Progress reaches the dialog. A memory file that cannot be opened produces the "译文记忆无法打开" message and not the export failure. An unwritable target still produces "无法导出译文记忆". After an export, no connection remains open on the window's thread.